Reading any input as a record file (Intel HEX) starts by allocating and reading a block of up to 1 MiB, even when the file turns out to be a flat image. That first line already shows it isn't a record file. Probing non-record files should be cheap, so the reader should read only a small amount before finding that out.

Today `RecordFileReader::read` sizes its buffer at the smaller of `kBlockSize` (1 << 20) and the source size before the first read. A flat image, which fails on its first line, still costs up to a megabyte of allocation and I/O. I want the first read to be small, 4096 bytes, because it must still hold the longest record, about 520 characters. That way the `held` carry-over of a partial line never has a line longer than the buffer. Once `offset` is past zero the input has survived its first block, so I grow the buffer to the full block size, capped at the source size, and keep the existing loop as it is.

I prefer this to a separate peek step because it keeps one read path. Growing the buffer with `resize` keeps the held bytes at its front. Tests should cover a record file whose first line straddles the 4096 boundary, a file smaller than 4096 bytes, and a large file that crosses both block sizes. They should also check that a non-record file fails after one small read.